When the alarm sound is turned off in the alarms window and the application is then closed, the choice is not kept: the settings file written at exit still has the sound enabled. The sound switch should persist across restarts like other settings.

The alarms window opened by ID_ALARMS has a sound checkbox that starts checked. Clicking it probably changes only the live alarm state or the widget, and never reaches the AlarmSound field of AppSettingsData that is written at shutdown. So the file saved at exit still says the sound is on. I want the window's toggle to update the settings data the dialog holds, so the normal save at exit picks it up. I prefer that to writing the file right away when the box is clicked, because the other settings appear to be saved once at exit and a second write path could get out of step with it. I still need to check how the dialog owns its settings and whether the window is destroyed before the save runs.

The test starts the rig with startUnit false so no device is needed. It opens the alarms window and checks that the sound box exists and is checked. It clicks it, exits, reads the file at SettingsFilePath, and expects AlarmSound to be 0. That covers the whole path from the click to the file on disk.